The sheet's numeric sort is tested only on a small, hand-picked set of keys. That cannot show it orders rows correctly across the full range of doubles. Keys of every sign and magnitude, keys that share their leading bits, and large runs of equal keys could each go wrong, and a few rows would not reveal it. We need a test that checks thousands of rows against the plain order of doubles, in both directions, with ties staying in their original order.

The existing test NumberKeysSortByTheirFullValue checks a handful of rows one by one. A sort that gets most keys right can still misorder some. Likely weak spots are negative values mixed with positive ones, wide exponent ranges, keys that differ only in their low bits, and stability within long runs of ties. I want a broad randomized test to cover all of these. Whatever the sort does internally, its output should match std::stable_sort on the same doubles, using less-than for ascending and greater-than for descending.

I plan three key generators, each driven by a fixed-seed std::mt19937 so any failure reproduces. The first scales a centred uniform value by a power of ten between -30 and 30, which mixes signs and magnitudes. The second draws 1 plus a uniform value, so every key lies in one binade and the keys differ only in their mantissa. The third draws from only eight half-integer values, which produces long ties. For each generator and each of sdAscending and sdDescending, I build a two-column sheet of 5000 rows. Column 1 holds the key and column 2 holds the original row number. I then call SortRows(1, 1, n) and compare column 2 with the stable-sorted index list. I count mismatches instead of asserting on every row, so a failure gives one message naming the case and the direction, not thousands of lines. A missing value from GetNumber also counts as wrong.

This needs <random> for the generator and <functional> for the list of std::function draws. Elsewhere, the benchmark peers now run a small warm-up sort before the timed one, so their first-call set-up stays out of the figures. That is related, but it is not part of this test.